The functions that build the text of the result files (component loading, reference-dataset scores and fossil scores) each write the same two "No. of reference taxa" / "No. of reference sites" records by hand. The loading and reference-score files also each have their own copy of the loop that writes one "label, value 1 … value n" record per row and reports progress. Any fix to that wording or layout has to be made in several places and can drift. I want these shared pieces written once, with every output file staying byte-for-byte the same as it is today.

Right now LoadingFileText, ReferenceScoreFileText and FossilScoreFileText each repeat four calls: Text("No. of reference taxa: ") with Integer(ws.refTaxonCount), EndRecord, then the same for reference sites with ws.refSiteCount. On top of that, LoadingFileText loops t from 1 to n, writing ws.refTaxonNames[t] followed by n numbers from ws.taxonLoadings(t, k), ending the record and calling Report(progress, t, total). ReferenceScoreFileText does the same thing with ws.refSiteLabels and ws.refScores, looping s from 1 to sites. Apart from the label vector, the matrix and the row bound, the two loops are identical. Nothing is broken. The problem is only that the same output format lives in several places.

I'll add two helpers in the anonymous namespace next to Header. ReferenceCounts(w, ws) writes the two count records. DataRecords takes the writer, a label vector, a Matrix<double>, a row count, a column count n, the progress total and the ProgressFn. The row count and column count stay separate on purpose. In the loading file the loop currently runs over n rows, not over the reference taxon count, and I want to keep exactly that. If I folded rows into n, or derived rows from the label vector's size, the loading output would quietly change. So the loading call passes n twice, and the reference-score call passes sites and n. Each caller still computes its own total and passes it in, so progress percentages stay the same.

I considered making one bigger helper that writes the whole block, covering the counts, EofNumbers, Contributions and the data loop. The fossil file doesn't fit that. It puts fossil file and fossil count records around the reference counts, and it probably has a different data section. Two small helpers can be reused in all three writers without forcing a shared order. In the fossil writer I only replace the reference-count records. The fossil-specific records stay inline.

On edge cases: indexing stays 1-based, as before. So labels[r] needs the vector to hold at least rows + 1 entries, just as the old loops needed. If rows is 0, no data records are written and Report is never called, which matches the old loops. The label is written with Text and the values with Number, in the same order as before, so separators and formatting come from RecordWriter as they do now. I should also check whether any other writer in the project repeats these same records and could use the helpers.

A test should compare the full string from each of the three functions against the output from before the refactor, using a small workspace. That workspace should have the reference taxon count different from n and more sites than components, so a mix-up between rows and columns would show up. The test should also check that the progress callback gets the same sequence of (r, total) pairs for the loading and reference-score files.